When I type into a bound text field and then erase it back to what it was, pressing Ctrl+Z still hands the key to the window's Undo. The burst of typing left no step of its own, so that Undo quietly reverts some older, unrelated change. A redo key pressed mid-typing is also passed on. An undo or redo key pressed while typing should only reach the window's history when the typing actually left a step there.

Today `commitPendingEdit` just calls `endTyping`, which writes back, reloads if a reload was waiting, and emits `typingEnded` if a burst was going on. In `leaveHistoryKeysToWindow`, every undo or redo key on ShortcutOverride commits unconditionally and then ignores the event, so the window's shortcut fires whenever it is on. That is wrong when the burst ends with the same text it started with: the write puts nothing on the history, and Undo then reaches past it.

I will have the field say whether it holds typing and whether committing that typing changed anything. The editor can know this locally. It remembers `m_shown` when a burst begins (the first `noteEdit` that flips `m_isTyping`) and compares it when `endTyping` closes the burst. The helper then passes the key on only when no typing is held, or when it is Undo and the commit changed the text. Otherwise it accepts the override, so the key press goes no further. Redo during typing is therefore swallowed rather than redoing past fresh input.

`endTyping` returns false when no burst was going on. The pause timer simply drops the result. Whether a waiting `reload` run before the comparison can change `m_shown` still needs a look. The header and the shared interface must follow these changes, and the line edit gets the same pair of calls.

Tests should pin three cases: type then erase, then Ctrl+Z, which leaves the older step in place; type a change, then Ctrl+Z, which undoes it; and redo while typing, which does nothing.